When a stage cannot be played, the game just posts a fatal close. That happens when the stage file is damaged or has no player placed. Whoever launched the program learns nothing about why the run failed. These refusals should end the run as a reported failure and name the stage that could not be played.

In LoadPlayStage, two checks refuse to play. One is for a damaged trailer, seen through g_bTrailerDamaged. The other is for a stage with no player, seen through HasPlayer. Each shows an error box in Japanese to the user and then calls PostFatalClose. That closes the program, but nothing records a run failure, so a launcher or script cannot tell this exit from an ordinary close. Elsewhere, the same pattern is being replaced with FailedClose, which takes a reason string and can also take a message text. Replay loading is one of those places. I am matching that here instead of keeping a separate ReportRunFailure plus PostFatalClose pair.

For the reason I use "cannot play " plus g_Stage.m_strPath, the same wording the replay path uses. The error box already tells the user, so I pass only the reason. The !m_bLoaded branch between the two checks I leave alone. A test should check that each refusal ends the run as a failure and that the reason names the stage path.